The screensaver binary can make itself the desktop's screensaver with `--install`, but nothing reverses that. Users who want their previous saver back have to undo the setup by hand. Add a `--uninstall` option on the command line that cleanly undoes an install.

Right now `main` loops over every argument before doing anything else. If it finds `--install` it hands off to `lumera::saver::installMain`, and if it finds `--idle` it hands off to `idleMain`. Otherwise it goes on to the normal saver startup. No argument undoes an install. Uninstalling mostly touches the same places that installing writes: the desktop's saver setting and whatever files or entries install puts in place. So I'd rather not write a second, separate entry point. I plan to give `installMain` a trailing boolean, defaulted so the existing `--install` call stays the same, and pass `true` for removal. That keeps the write and the undo in one spot where they can't drift apart.

The `installMain` declaration and definition need to gain that parameter. Uninstalling when nothing was installed should probably just succeed. The loop returns on the first flag it matches, so if `--install` and `--uninstall` are both given, the earlier one wins. A test should check that uninstall after install restores the prior state, and that uninstall run twice is harmless.